Formula cells hold only their formula text today. Numeric formula cells never compute a value, so nothing is shown for them and nothing can be written with them. Formula cells of the numeric classes should calculate on demand. Each should keep its parsed form. A failing formula should show as a spreadsheet error such as #DIV/0!. Changing the formula or setting a value should reset the result.

Right now a cell stores its formula only as text in its extras, always with a leading "=". SetFormula normalises that text and nothing more. Calculate exists as an empty virtual. I want formula cells of the numeric classes to evaluate. The cell should keep the parsed formula so that a later calculation and the XLS writer don't parse the text again. It should also keep the error the last evaluation produced. Both belong in TExportCellExtras beside the formula text, because cells without formulas should not pay for them. So SetFormulaError avoids creating extras just to store None.

GetRPNFormula should return null when there is no formula text, and it should parse lazily. When parsing fails, nothing is cached and the caller gets null. That covers cases like a reference to another sheet. SetFormula must drop the cached parse and clear the error so that stale results cannot survive an edit. Setting a value on a number cell should also clear the error.

Tests should pin down several things. Nothing is parsed before the first Calculate. The parsed text is kept afterwards. Editing the formula resets it. A formula that does not parse gives no value and no error. Errors display and spread to dependent cells. Cells without formulas gain no extras.